Every interpretation pass looks up reported device values in the parameter-page value lists ("20.1V", "7,5 A" and the like). To do that it re-parses every list entry's text, with a regular expression and a conversion to double, on each cyclic update. The lists never change once the catalogue is built. The per-cycle lookup should therefore do no text parsing, while still finding the same indices as today.

Right now listIndexOf walks the list. For each entry it strips everything except digits, dots and commas, turns commas into dots, converts to double, and compares llround(entry * divisor) with the value. fillParameterSelections calls it for the buffer-threshold, turn-on-current, end-of-charge, charge-current, deep-discharge and probably buffer-current-limit lists on every pass, so the same strings are parsed again and again. I'll pull the stripping and conversion into a helper, entryNumber, that both paths share. That way the cached numbers cannot drift from what listIndexOf computes. listHundredths turns a list into a QVector<qint64> of llround(value * 100). hundredthsIndexOf then reduces to a plain indexOf. I'm fixing the divisor at 100 because the interpretation calls all use the default. listIndexOf stays, for any other divisor.

For an entry with no number I store noListNumber = -1. Reported values are uint32_t cast to qint64, so they are never negative and can never match it. That mirrors listIndexOf skipping entries where ok is false. The catalogue keeps the vectors in a ParameterListNumbers inside ParameterTexts, filled at the end of fillValueLists so they line up with the lists. Tests should cover a few things:
- An entry with no number matches nothing.
- Comma decimals and stray blanks are handled.
- For every model and every list, the two lookups agree on each entry's value, its neighbours one unit off, and values far outside the list.